When a spline fit fails because the smoothing parameter overflows (X values or errors of an extreme scale), the program only reports that the iteration limit is not enough. That misleads users into raising MaxIteration, which cannot help. The stop should also explain the real reason.

Fit currently calls spline::FitAsChosen with the configured MaxIteration. On FitStatus::IterationLimit it abandons the spline file if results are being written, then stops with the single line "N iterations are not enough!". That status covers two different failures. One is an ordinary slow convergence. The other is p itself leaving the range of numbers, which spline::LastFit.Outcome.ScaleOverflow already flags. For the overflow case the advice is wrong, because more iterations won't fix it.

I'll keep the existing stop text as-is, so the ordinary case is unchanged. When ScaleOverflow is set, I'll prepend a "Reason: …" line to the fixed line in a separate ErrorStop call. I won't replace the fixed line, since existing output and tests expect it. The abandon step stays ahead of the stop, so the earlier result file is still left intact. A test with X steps of 1e-800 should pin down the exit status 1, the exact two stderr lines in order, and the same two lines at the end of the log.